Today every long setup option such as --cert or --threshold has to come before the operation, and only the "--name VALUE" spelling is accepted. Users naturally write them after the operation or as --name=value and get a bare usage dump. These forms should be accepted.

Right now the header describes a Setup option as applied while parsing, with the letters and long options after it read as before. An Operation option like -c ends option parsing, and everything after it counts as an operand. find_long_option only matches an argument that is exactly the option name, so "--cert=a.pem" finds nothing. The help text also says that setup options come before the operation. I want long setup options to be honoured wherever they appear, before the operation or among its operands, with "--" ending the options there. I also want both --name VALUE and --name=VALUE to work.

I am adding match_long_option next to find_long_option instead of changing find_long_option. It splits the argument at the first "=", matches the name against its exact length, and hands back the rest as *value. Without an "=" it falls back to the exact match and sets *value to nullptr. Matching by exact length matters, so that a prefix like "--cert" does not match a longer name. Any value containing "=" keeps everything after the first one. The front end's operand loop has to use this too.

A test should cover these cases:
- "--cert=FILE" placed after -c;
- "--threshold=" with an empty value;
- an unknown "--foo=x", which should give nullptr;
- an argument after "--" that stays an operand.